The trailing comments on the SimState fields are not aligned. The first block of counters has its comments in one column, and the later fields have theirs in another. The struct should read as one aligned column, matching the formatter's output, so that formatting checks stop flagging this header.

In SimState, the trailing unit comments on topology and now_us start at one column, and those on the six int64_t totals at another. The fields from pfc_pause_us_total down to last_scale_us have theirs further right, where the longest declaration, last_scale_us with its large negative default, pushes them. The formatter aligns consecutive trailing comments into a single column, so this header probably fails a format check.

The fix is whitespace only. I will move the upper comments out to the column the lower fields already use, and leave every name, type, default and comment text as it is. Shortening the last_scale_us line would pull the column back in, but that means touching a value, and the comment on that field explains why its default is what it is. The other headers being reformatted alongside, Topology, Field and the event details, get the same alignment treatment. Behaviour does not change, so the compiler and the existing tests are the check. If anything should pin this down, it is a formatting check in CI, not a new unit test.